Once a draw has been claimed, the operator cannot undo it when the winner is absent or declines the prize. The prize's place stays spent and the participant's draw stays used, and nothing records why. We want the operator to be able to void the session's last draw, giving a reason (absent by default). The prize's place should come back, and the operator decides whether the participant keeps the draw. The void should be logged and chained into the proof so the audit still checks out. Two stations must never void the same draw twice.

Right now a session only moves forward. `takeDraw` adds a draw line to the chain, takes the prize's place from `session.expected`, and advances `nextCounter`. The session keeps nothing about the last draw, so there is nothing to undo. The proof's draw line also doesn't name the participant. Without that, a replay can't tell whether a voided record belongs to the right winner. So I'm adding a proof version, `currentProofVersion = 3`, stored per session as `proofVersion` and written into DrawSession. Draw lines carry the participant code only when the version is 3 or higher, so sessions logged under an older version still replay.

I considered letting the operator void any past draw. I chose to keep a single optional `voidable` on the Session instead. It holds the counter, LuckList id, prize id, prize list and participant code, and is set in `takeDraw` and cleared in `takeVoid`. Allowing only the last draw avoids having to reorder or renumber the chain. `voidLast` does all of it in one transaction: it marks the record void, returns the prize's place, optionally gives back the draw, and logs a void event with its new Reason column. It returns a `Voided` whose `refusal` is worded for the operator instead of throwing, because refusals are ordinary outcomes. `prizeName` helps that wording. A DbError still rolls everything back.

Edge cases include a session with no draw left to void, and another station's copy of the session voiding the same record first. Tests should run two stations against the same draw: the first void succeeds, and the second is refused with "这次抽奖已经作废". They should also check that the place comes back exactly once, that the draw is given back or not depending on `keepDraw`, and that replay accepts the log with the void in it. Ticket checks should treat a participant whose win was voided and whose draw was not kept as used up with no win.